The quality control page cannot be made narrow. The droplet table asks for its full content width as its minimum, the image panel never shrinks, and there is a fixed gap between them, so together they hold the window wide. The page should let the window shrink and give up the gap before the image when space is short.

The layout today puts m_table with stretch 1, then a fixed 100-pixel spacing from addSpacing, then m_panel with stretch 7, then another fixed 270-pixel spacing. m_table has a Minimum horizontal size policy, so its size hint is also its least width, and for a wide table that pins the window. The DropletPannel has no explicit minimum size, so it probably falls back to whatever minimum it reports by itself. The addSpacing gap is fixed and cannot shrink at all. I give the table an explicit minimum of scaled(100) and the panel a 1×1 minimum. I replace the fixed gap with a QSpacerItem of preferred width scaled(100) and a Preferred horizontal policy, so it can shrink. I keep the 270 strip fixed, because the QML column shows through it.

The test helpers get a shared initCase for resources, singletons and the well list, replacing the copies in each test file. The panel test's unused star polygon and its math includes go away too. A test should pin down that the page can be shrunk well below the table's content width without clipping anything wrongly, and that the gap gives way as the width drops.